A layout fresh from a nesting run can differ in its last digits from the same layout after it is saved and reloaded, or after the layout editor hands it back unchanged. Circle start points and small coordinate differences then change the cut plan's start points and order. After a run, each layout should already be exactly what the editor and the job file would keep. The post-run check should judge layouts in that form, and each sheet should keep the angle it was nested at.

Today the engines leave items with positions and angles carrying arithmetic noise, and circles start wherever their turns put them. The editor path rounds values when it writes them out, so a reread or edited layout is rebuilt from clean values while a fresh run is not. Cut start points and order follow these small differences. I plan to pull the editor's rounding into a shared keptPlacement and add rebuildRunLayouts. It rounds each item's X, Y and angle, normalises the angle before the rebuild turns parts by it, then calls rebuildEntityList. Reusing the existing rebuild, and not patching engine output, makes a fresh run go through the same path as a reread or edited layout.

The rebuild overwrites the Instance 0 entity angles, so I record each sheet's angle by LayoutNo beforehand and put it back afterwards. optimiseChecked and nestDeepChecked call this before checkLayouts and pass its problems to progress.warning. A test should show that a run's layout matches the same layout after reread and after an unchanged editor round trip, down to the last digit, and that sheet angles survive.